Exporting a long report as a PDF is more complicated and heavier than it needs to be. From a certain page count, the report is painted in two halves on two threads and the halves are stitched together afterwards. If the stitching refuses them, everything is painted again. Saving to a file also builds the whole PDF in memory first.

I want one painter that paints the pages in order. Progress and stopping should work through Qt's promise, so the export can run beside the window and be cancelled. Saving should go straight into the file, so that reports of thousands of pages stay cheap.

Today `WriteReportPdf` first measures and plans on a scratch `QPdfWriter` that paints nothing. Once the plan reaches `kPagesForTwoPainters` pages, it starts a `std::thread` for the second half. Each half goes through `PaintPart` into its own `QBuffer`, using a `ReportPainter` constructed from the planned one and that half's writer. The two share a `shared_ptr<Planned>` and each has its own fonts. `JoinPdfParts` then merges the two documents. If the join fails, the code resets `pagesDone` and paints the whole report again. Progress and stopping go through `PdfProgress`, with `pages`, `pagesDone` and `stop` shared across the threads. `SaveReportPdf` simply calls `WriteReportPdf` into a `QSaveFile`, so the full byte string sits in memory before it is written.

The cost of that design is large for what it buys. The output carries two font subsets tagged apart (the test checks for `RVLAAA` and `RVLAAB`). It depends on a PDF joiner that can refuse its input. There is a fallback path that repaints everything. The painter class needs a second constructor and shared plan storage. Progress has to be counted atomically from two threads. On top of that, a report of thousands of pages is held whole in memory.

So I go back to a single `ReportPainter` per report that both plans and paints on the same writer. `sources_` and `pages_` become plain members again, and the second constructor goes. A new file-local `Paint(document, out, promise)` does the whole job: set up the writer, plan, set the progress range, then paint. `QPromise<bool>*` replaces `PdfProgress`. Cancellation is read with `isCanceled()`. The range is set to 0 to `PageCount()` once planned, and `setProgressValue(p + 1)` is called after each page. The function does not add a result to the promise, because that belongs to whoever owns the future, probably the batch or window code. The header only needs a forward declaration of `QPromise`. It can drop `forms/BatchExport.h`, which is probably where `PdfProgress` lived; that needs a look.

Stopping matters in both phases. `Plan` now returns a bool. It checks cancellation before each section and once more after `PlanPages`, so a stop during measuring never reaches painting. Painting checks before each page, and a refused `newPage()` still counts as failure. `WriteReportPdf` must keep its promise that `out` stays untouched on failure. It therefore paints into a `QBuffer` and writes the bytes only on success, comparing the written length with `pdf.size()`. `SaveReportPdf` instead hands the `QSaveFile` straight to `Paint`. A partial file there is harmless because `cancelWriting()` discards it and leaves `path` as it was. A report that plans to zero pages just gets an empty range and paints no pages.

Elsewhere, the includes for `<thread>`, `<optional>`, `<memory>` and `forms/PdfJoin.h` are no longer needed. The header comment should describe one painter painting the pages in order. Callers that passed a `PdfProgress` have to move to a promise, which probably means the batch export code. Whether `PdfJoin` is still used anywhere else needs checking before it can go.

The tests should confirm that a long report (the existing 900-row month report) is still one document that `qpdf --check` accepts. Every page should be numbered out of the whole, and each row should appear once and in order. The reported pages done should equal the page count. The two-font-tag assertions go away. New cases should show that a promise cancelled before the start writes nothing, and that one cancelled while painting stops and leaves the target file as it was.